The bytecode interpreter does extra work on every instruction on x86-64. Operand fields are pulled out of the 32-bit instruction word as 32-bit values, so each time one becomes a stack slot, constant or upvalue index, the compiler has to zero-extend it before the address can be formed. In a loop this hot, that is a cost paid on almost every opcode. I want operand decoding to produce values that can be used as indexes directly, with no change to what any instruction does, including primitive comparisons, short constants and concatenation.

Right now `vm_run` holds the running instruction in an `Instr` and decodes fields with `bc_a`, `bc_b`, `bc_c` and `bc_d`. The slot macros `RA` through `RD` add those results to `base`, and `KNUM`, `KSTR`, `kconst_gc` and `uvptr[...]` index with them too. The fields come out as 32-bit unsigned values, so on x86-64 every pointer computation needs a separate zero-extension step before the add or scaled index. Nothing is wrong with the results. The cost is only in the generated code.

My plan is to keep `ins` in a `uintptr_t`. `DISPATCH` already loads it with `ins = *pc++`, which zero-extends once per instruction. A small set of local decoders then shifts and masks in the machine word: A is bits 8–15, C is bits 16–23, B is bits 24–31, and D is the 16 bits from bit 16. Because the shift and mask happen in 64 bits, the result can go straight into an address. I'm adding these decoders next to `vm_run` instead of changing `bc_a` and the others, because those helpers probably serve the parser, dumper and JIT side as well, where a 32-bit return type is what the callers expect. Widening them everywhere would reach much further than this loop needs. `bc_op` and `bc_j` stay as they are. The opcode index and the signed jump offset don't gain anything from this, and they take `ins` through an implicit narrowing, which is harmless but worth checking for new warnings.

Then every `bc_x(ins)` inside the loop switches over: the call opcodes, the returns, the comparisons against string, number and primitive constants, the `ISTYPE` and `ISNUM` checks, arithmetic with constants, constant loads, upvalue access, table creation and access, `TSETM`, and `VARG`. Assignments into `uint32_t` locals like `multres`, `nres`, `asize`, `nfixed` and `want` simply narrow again. The values fit in 16 bits, so nothing changes there.

The trap is bitwise NOT. Primitive tags are written as `~bc_d(ins)` and compared against `kx_tag(RA)` or passed to `setpriV`. If I apply `~` to a 64-bit value, the upper 32 bits become all ones, the comparison with a 32-bit tag no longer matches, and `setpriV` may store the wrong thing. So `ISEQP`/`ISNEP`, `ISTYPE`, `KPRI` and `USETP` each need an explicit `static_cast<uint32_t>` before the complement. That keeps the exact 32-bit value the old code produced. `KSHORT` still casts through `int16_t`, so negative short constants sign-extend as before. In `CAT`, the difference `ins_c - ins_b` is now computed in 64 bits. The `static_cast<int32_t>` truncation yields the same value as the old 32-bit subtraction, since C is never below B in valid bytecode and the low bits agree either way. `TNEW`'s `>> 11` on D gives the same hash size because D is already masked to 16 bits.

Things I still want to look at: `kx_meta_istype` now receives `ins_a(ins)` and `ins_d(ins)` as `uintptr_t`. That should convert cleanly to whatever parameter types it has, but I'll confirm there are no sign or width surprises. I should also grep the rest of the loop for any `~` or signed arithmetic on a decoded field that I haven't converted.

For tests, the behaviour must be identical, so the existing suite is the main check. The cases I want covered explicitly are these:
- equality and inequality against `nil`, `false` and `true` constants
- `type`-style checks that go through `ISTYPE`
- storing primitives into locals and upvalues
- negative `KSHORT` values
- concatenations over several registers
- vararg functions taking fixed and extra arguments
- table constructors large enough to hit the `0x7ff` array-size escape

Beyond that, comparing the generated assembly for `RA` before and after should show the extra zero-extension gone.